Page and project records can now be converted between their two layouts by moving byte ranges directly, without decoding them. The records fuzz target only checks that re-encoded records have the right sizes, so nothing proves the direct conversion matches the decode-and-encode path. That includes the check for whether a record is absent. A mismatch would quietly corrupt page files built from their container. The fuzzer should fail on any input where the two paths disagree.

Today `records` decodes the fuzz bytes as a page record and as a project record. Decoding as a project record also gives the record number. It then re-encodes each and traps only if `encodePageRecord` or `encodeProjectRecord` gives the wrong length. The new direct conversions are the byte-range moves and absence tests in the record layouts header. They are meant to be a faster equivalent of decoding one layout and encoding the other, but no test ties them to the codec.

I am putting a helper next to the existing size check rather than adding a separate fuzz target. Both paths then see the same inputs. The encoded output already comes from those inputs, so it is the reference to compare against.

The helper does four checks:
- It converts the raw bytes viewed as a project record into a page buffer, and compares that with `encodePageRecord(project)`.
- It converts the bytes viewed as a page record, using the decoded `number`, into a project buffer, and compares that with `encodeProjectRecord(page, number)`.
- It checks that `projectRecordIsAbsent` agrees with `project.isAbsent()`.
- It checks that `pageRecordIsAbsent` agrees with `page.isAbsent()`.

The direct conversions need a whole record of raw input. Inputs shorter than `kPageRecordSize` therefore skip the comparison and count as agreeing. The size check still covers them.

Both views read from the start of the same buffer, but the guard tests only the page size. So I need to confirm that `kProjectRecordSize` is not larger than `kPageRecordSize`. If it is, the guard must test the larger size.

Padding and trailing bytes deserve care. The decoders probably ignore some input bytes, while the byte moves might copy them through. The fuzzer exists to find exactly that kind of difference. Any mismatch traps, so the crash input itself becomes the regression case.